A checked checkbox reads as unchecked whenever its page or containing form is disabled, for example while navigation is disabled during a download. Code that asks whether a box is checked then sees the wrong answer. A box should read unchecked only when the box itself is disabled.

Today IsControlChecked returns false for any widget whose isEnabled() is false. Qt's isEnabled() is the effective state, so it also goes false when an ancestor is disabled. A checked box on a TTabSheet that has SetEnabled(false), or inside a TPageControl that DisableNavigation turns off around a download, reads as unchecked even though the box itself is neither cleared nor disabled. The fix is to test the box's own enabled flag, using OwnEnabled(w), and not the inherited one. I keep the rule that a box disabled in its own right reads false, and I leave the QAbstractButton and QAction branches as they are.

The test should build a page control holding a sheet with a checked QCheckBox. It should disable the sheet and expect the box to read checked, then re-enable the sheet, disable the page control and again expect checked. Finally it should disable the box itself and expect false.